The scenario matcher's regular expression wrapper lives inside the scenario code, so other parts of the project, such as responder rules that match with regexes and check group references when a comm set is read, cannot share it. The same PCRE2 behaviour (byte matching, bounded work, named captures, offset-bearing errors) should be available project-wide.

Today the Matcher header declares a Regex class in wirelisk::scenario. It holds the PCRE2 code and a match context carrying kMatchLimit and kDepthLimit. Its compile returns nullptr and an "at offset N: what" error. Its search gives Match, NoMatch or LimitReached and fills Captures with named groups. Responder rules in the comm set text form are checked as they are read, including that a regex compiles and that a reference such as ${2} names a group that exists. That check needs the same engine, and pulling it from scenario would tangle the layers. So I am moving the class into platform/Regex.h. A second wrapper would let the two drift apart in limits and error text.

The matcher header includes the new header and keeps Captures as an alias of platform::Captures, so scenario code that uses Captures needs no change. Pattern::regex holds a platform::Regex. References to scenario::Regex elsewhere need a look. The expectation parser's compile call and the matcher tests now use platform::Regex::compile. The existing tests should still pin down the behaviour: "ab(c" fails with "at offset 4: " and "a{2,1}" reports an offset. The responder rule test expects the same offset-4 message, so it shows the error format is unchanged.